When someone pastes an answer such as "约 1.2 万" into a checklist row, the number is read as if the magnitude word were not there. That silently records the wrong answer. A magnitude like 万, 千, k or w should leave the answer unchanged and show a status message that names the word, with no dialog opening.

The answer reader picks up the first number in the text. It rounds any fraction and takes it as the answer, so "1.2 万" is read as 1 and the 万 is ignored. The fix belongs in the parser. After the number, and after any spaces, it should look for a magnitude character or a standalone k or w, and report that the text is multiplied instead of giving a number. The notice then names the word so the user knows to type the answer in the question's unit. I won't try to scale the value, because a guessed multiplication is worse than asking. Unit words such as 次 must still be read as plain numbers, and "5 kids" must not count as 5k.

The checklist test should extend the paste scenario. The row already holds 3. After pasting "约 1.2 万" and confirming, the row still reads 3, the status text contains 万, and no dialog has opened.